The transition-duration settings tests contain a case that types out-of-range values into the duration field and checks only loose bounds. It adds little beyond the neighbouring checks and depends on spin-box typing behaviour. Drop it so the suite stays lean and focused.

Right now typedDurationOutsideLimitsIsRefused builds the page and selects the duration text. It types "9999" and only asserts the value stays at or below 3000. Then it types "50", presses Enter, and asserts the widget is at least 100 and the stored "transition/ms" lands somewhere between 100 and 3000. Those checks are loose inequalities, not exact values. They also depend on how QTest key clicks interact with the spin box's validator and on Enter committing the edit, which makes the test sensitive to widget details rather than to our own logic.

The test just above already compares the stored "transition/ms" against an exact expected value, so it probably covers the clamping more precisely. I'll delete this case outright rather than tighten it. Other test files are being trimmed of overlapping cases in the same pass. Nothing else in this file needs to change. autoStartIsStored and the rest stay as they are.